The assembled result now gets a worktree of its own beside the agents'. The session history records the agents' worktrees but not this one. After a restart, or when worktrees are cleaned up, the history does not know the assembled worktree exists or where it is. It should be recorded when it is made and each time it moves, and marked removed when it is deleted.

SessionRecorder keeps a Mark per agent and writes each agent's worktree to the store. When the model reports worktrees removed, it clears the worktreeRecorded flag on matching marks, then commits. Nothing in it looks at the model's assembledWorktree(). I'll keep one optional PlannedWorktree holding what was last written for the assembled result. flush() compares it with the model's current value and writes a Ready row when the model has one and they differ, so the first Assemble records the worktree and each later move records it again. The removal handler writes a Removed row and clears the field when the path is in the removed list. adoptSession() seeds the field from the model, since an adopted session's worktree is probably already in history and shouldn't be written twice. A change of session id clears the field.

This relies on PlannedWorktree being comparable, which I still need to check. One edge case: if the model drops the worktree without it going through the removal signal, nothing is written, and that is acceptable. Tests should cover four things: the first write, no duplicate write on a repeated flush, a new row after a move, and a Removed row when the path is in the removed list.